When the EEG lines of the current montage do not all share one gain, the page settings drop the montage's gain and show the fallback value. They should show the gain that most EEG lines share. The fallback should be used only when there are no lines or no EEG line.

Today `pageSettingsOf` takes `eegGain(rec)`. That value is probably negative when the EEG lines disagree, and `page.gain = gain > 0 ? gain : page.gain` then keeps the fallback. So one odd line, such as an EKG-like channel that is still marked as EEG or a single rescaled electrode, hides the gain the rest of the page is displayed at. The filters are already picked with `prevailingFilter`, so the gain should follow the same majority idea.

When `eegGain` returns a negative value, I use `mostRepeatedLine` over the first `min(numLines, kMaxLines)` lines. Both candidate and counting sets are restricted to `isEegLine`, and two lines count as equal when their `m.gain` entries match. I then check the returned line with `eeg(line)` again, so a result with no EEG line gives -1 and falls back. I keep `eegGain` as the fast path rather than always voting. The header comment changes from "gains that differ" to "no EEG line" as a fallback cause. Tests should cover a mixed-gain montage where the majority gain wins, a montage with no EEG line, and how ties resolve. That last case depends on `mostRepeatedLine`'s ordering, which still needs a look.